The scan list editor's setting boxes get their labels and component names from a table kept privately inside the form, so nothing outside the UI can see or check them. The same is true for other editors, such as channel definitions, contact column headers, button press labels and the VFO step label. Those descriptions should live in the non-UI codeplug layer, where tests and other code can reach them. The boxes must keep the same names and labels they have now.

Right now TScanListsForm defines an anonymous-namespace SettingControl struct with const char* label and name. It holds a kSettingControls array of five entries, Priority Channel 1 and 2, Tx Designated Channel, Signalling Hold Time and Priority Sample Time. The constructor loops over that array to make a WideComboBox for each one. Because the table is local to the form, the settings layer can't expose it, and a test can't walk the same list the form uses. I'll move the table next to the ScanListSetting enum. The header will declare a ScanListSettingControl with std::string_view fields and an accessor, scanListSettingControls(), that returns a std::span. The form then only has to iterate that span. I'm choosing string_view over keeping const char* so the codeplug layer stays free of Qt and C strings.

Using string_view brings one catch: it isn't guaranteed to be null-terminated, and QString won't take it directly. So setObjectName needs QString::fromUtf8 with data() and an explicit qsizetype size, the same as the other forms use. Wherever control.label gets turned into a QLabel further down in the loop, it needs the same conversion, and I still have to check that spot. The trailing spaces in the labels have to stay exactly as they are. A test should check that each box is found by the same object names as before, in the same order, and that its label text hasn't changed.